Multi-line text fields in the forms take a Tab keystroke as a typed tab character, so keyboard users get stuck in them and cannot move on to the next field. Every multi-line field should let Tab move the focus onward like any other field. Dialogs, not just pages, should also get their input controls named for screen readers.

The forms header has builders for check boxes, line edits, date edits, labels and group boxes, but nothing for a multi-line text field. Anyone who needs one creates a bare QPlainTextEdit. By default that widget swallows Tab and inserts a tab character, so the keyboard is trapped in the field. I'll add a memo builder next to label. It sets the object name and turns on setTabChangesFocus, so every caller gets the right Tab behaviour without having to remember it. I prefer this to fixing each call site, because those fixes drift. A forward declaration of QPlainTextEdit keeps the header light.

This belongs to a wider keyboard pass. Grids are moving to a base class that lets Tab leave at either end, and read-only result tables are being checked for tab order and accessible names. nameInputs is already applied to dialogs too, so its comment should say "page or dialog". Its behaviour stays the same. Existing plain-text edits probably need switching to memo, and that still needs a look. A test should check that Tab in a memo moves the focus onward and leaves the text unchanged.